The D3D12 ops always clamp their dispatch group counts at the fixed hardware limit. The grid-stride loops that run past that limit are therefore only exercised on huge shapes. The tests need to lower that clamp so that small shapes can reach those steps too.

Right now `clamped` compares the group count against the compile-time constant D3D12_GROUP_LIMIT (65535). Nothing can lower it at runtime. Because of that, the "step by this many groups" path in the shaders only runs when a dispatch has more than 65535 groups, which is impractical in unit tests. The test device already rewrites the shader steps, so the clamp the ops use has to move together with them. Otherwise the shaders step by a small number while the host dispatches full counts, or the reverse.

I'll turn the clamp into a global, `d3d12_group_clamp`, initialised to D3D12_GROUP_LIMIT so production behaviour stays the same. I'll declare it extern in the shared header, with a comment saying it applies only to stepped axes; the attention's query and head axes are never clamped. `clamped` then compares against the variable. A per-context field would be cleaner, but `clamped` is a free function with no context in hand, and the tests already set the clamp per fixture. Tests should set a clamp of 2 and check results against the host on shapes that need several steps, including the layer norm's one-thread-per-row dispatch.